The cut kit window takes its template from whatever rib is open. A series tool clears that rib after asking, so a kit made afterwards loses the spars and notches the user set up, and nothing says which rib the kit came from. The window should name its template rib, keep the rib from before the series by default, and let the user pick the bare rib or a saved project instead. In inch mode, sizes should show and accept inches with fractions. The material thickness should be entered and listed. PDF pages should match the sheet size exactly, and there should be a check print that fits ordinary printer paper.

Today the window reads only the document's current rib. The existing test sets a notch deeper than the 200 mm Clark Y is thick, so all five ribs split into ten pieces, and then clears the spar's position text to show the case with nothing to report. That worked because the rib stayed loaded. In real use the user often runs a series tool first, and `commands::ConfirmSeriesTool` clears the rib once the user answers Yes. The notch the kit is meant to cut is gone by the time the kit window opens. I want the rib from before the series kept, shown by name, and used unless the user picks something else.

So the window gets a set-up choice under the rib list, which is why the list's height hint shrinks in the window code. It offers three sources: the rib kept from before the series, the bare current rib, and a project chosen with a button, which then appears in the box by its file name. The kept rib has to live somewhere that outlasts the series tool. That is probably a store in the project commands, with `ForgetSetupBeforeSeries` to clear it. The test has to call that at the end, or the kept rib would carry over into later tests.

The test for this should save the notched rib as a project first. The spar's width and height text are typed because the project keeps the typed text. Then it marks the airfoil loaded, answers Yes to the series tool, and checks that the airfoil is no longer loaded. After that it checks four things. The window opens with the kept rib selected and ten parts. With two copies it has twenty parts from ten ribs, reported in red by name. The bare rib gives no split report and ten parts from the two copies. Choosing the saved project through the set-up button names it and gives twenty parts again.

Inch mode is the second gap. The boxes are built from `KitNumberText` and `NumberKeys` with no unit, so someone working in inches sees millimetres and can't type fractions. I'll pass the document's unit text into the number boxes and key filter. The 100 by 1000 mm default sheet should then show as 3.937 by 39.370. Typing 3 15/16 and 39 3/8 should give 100.0125 by 1000.125 mm, and the list should read "of 1000.125 x 100.01". The new thickness box starts empty when the thickness is not positive. Typing 1/8 there should list as 3.175 mm.

The exact page size matters because a cutter or print shop scales by the PDF page. Qt on its own rounds page sizes to whole points, so a custom sheet is slightly off. The test reads the MediaBox with all four numbers and not a fixed "0 0" origin, because the box may now be offset so that its top sits where Qt draws from. The width must be 2835 points and the height 283.5, each within 0.001, with the top a whole number. The page-output test elsewhere already moves to the same four-number parse with a tighter tolerance.

Last, the check print. A check PDF tiles each sheet over A4 or Letter the way the rib print tiles a rib, and the window test only needs to see that the file is written. The command-level tests cover the tiling itself. They also have to stop counting the check PDF among the bytes written before the PDF, and their blocking hook has to fire only for the main kit PDF.